Finding passed pawns is on the evaluation hot path and is slower than it needs to be. The current code checks each own pawn separately against a per-square mask of enemy pawns. I want it faster. It must return exactly the same passer set as now for every `bound`, including keeping only the most advanced passers when a bound below three applies.

Today `ScanPassers` walks side S's pawns from most advanced to least. For each pawn it tests `PassedMask[S][s]` against the enemy pawns and collects the pawns that pass. It stops once `bound` passers are found when `bound < 3`, and with `bound == 0` it returns nothing at once. That means a table look-up and a branch per pawn. I can get the same answer with a fixed number of set operations. I shift the enemy pawns one rank toward S's side with `ShiftAhead<1 - S>`, then fill further toward S's back rank with shifts of 8, 16 and 32. Then I spread the result one file each way, masking off file H before the left shift and file A before the right shift so nothing wraps. Any own pawn outside that region is passed. Because the first shift is one full rank, enemy pawns on the same rank don't count, which should agree with `PassedMask`. I still need to confirm that, and that `ShiftAhead` moves the way I assume.

The bound still has to behave as before. If `bound >= 3`, or the full set is already no larger than `bound`, I return it as is. Otherwise I pop the `bound` most advanced passers with `PopMostAdvanced<S>`. With `bound == 0` that loop never runs, so the result stays empty. A test should compare the new result against the old per-pawn `PassedMask` loop for both sides and bounds 0 through 3. It should cover random positions plus pawns on the a- and h-files, pawns level with enemy pawns, and pawns on their first and last possible ranks.